A PNG of a few dozen bytes can make the decoder ask for gigabytes. If a 16×8 image header is followed by a chunk header that declares about 1.8 GB and the file ends right there, libpng allocates and zeroes the whole declared length before it notices the data is missing. This happens for text, profile, palette, Exif and unknown chunks. Any damaged or hostile file can spike the process's memory or exhaust it. Decoding such input should fail with nothing returned, and it should not grow peak committed or resident memory by more than a small amount.

Today decodeImage hands the whole buffer to libpng. libpng trusts each chunk's declared length: for ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, and for unknown ones, it allocates a buffer of that size and zeroes it before reading. The input here is only 41 bytes: the signature, an IHDR, then a chunk length and type with nothing after. Yet the claimed length, roughly 1.8 GB, is allocated and touched. The decode already fails cleanly in the end, so the existing FailuresReleaseLibpngMemory test, which checks that committed memory returns to near its start, cannot catch this. The cost is a transient peak, not a leak.

The decoder knows the full input size up front, so the natural fix is probably to refuse any chunk whose declared length runs past the bytes that remain, before libpng is asked to allocate. A flat cap on chunk allocations, which libpng's limits suggest, would also stop the spike. But it would still allow allocations up to the cap on tiny files, and it would wrongly reject legitimately large profiles or metadata. Where exactly the check goes, in the read callback or in a scan of chunk headers, still needs a look at how the reader feeds libpng.

The test must pin down the peak, not the end state. I read PeakPagefileUsage, for commit, and PeakWorkingSetSize, for pages actually zeroed, before and after each decode. Each peak must stay within 64 MB. I build the input anew for each chunk type, including a private one, so every allocation path is exercised, and I assert the buffer is 41 bytes so the header stays intact. Peaks never fall, so if earlier tests had already driven them above 1.8 GB the check would pass without proving anything. It relies on the suite running leaner than that. Copying the type in needs std::copy, hence <algorithm>.